The benchmark's thread comparison prints the wall time of a window generation for a DBF, a text and a CSV base on one and on two coding threads. It also prints the speed-up and whether the two outputs are the same bytes. On a shared machine that speed-up means little on its own. A low figure could come from the code or from other load taking the second core. The report should also give, for each base, how much parallelism the machine actually offered while that base was being timed. A poor speed-up could then be read against real capacity.

Today compareThreads builds the three bases and, for each one, runs the BaseEncoder job `repeat` times on one and on two threads. It keeps the best time for each thread count and checks that the two outputs match. It then prints the ratio best[0] / best[1] as the speed-up. Nothing records the state of the machine during those runs. A 1.3x figure cannot be told apart from a code bottleneck or from a neighbour's process eating a core. That is the gap.

I'll measure capacity directly. The bench helpers probably already offer bench::calibratedRounds and bench::parallelCapacity: calibrate a CPU-bound loop once to roughly 0.25 (presumably seconds), then run it on two loops at once and report how much they get together, about 2.0 on two idle cores. That is the right yardstick, because it is the same kind of CPU-bound contention the two coding threads face. Printing the core count instead would say nothing about load. Load changes over time, so I sample capacity just before each base's runs and again just after, and report the mean beside the speed-up. Calibrating only once, outside the loop, keeps the rounds the same for every base, so the capacity figures stay comparable. The header and row formats each gain a "capacity" column of the same width. The comment at the top of the file should say the table now carries this figure.

Edge cases: if load shifts within a base's timing window, averaging the two samples only roughly covers it. That is acceptable for a reading aid, and the "same bytes" check and the allOk return are untouched. A test need not assert timings. It should pin down that the table still reports byte equality correctly, and that capacity prints as a positive number near 2.0 on an idle two-core box. The runRecordsInOrder change elsewhere, which records the next record to write while the pool codes, goes with this as part of the same threading work.